The GObject smart-pointer header sits under the Linux folder and in the os namespace, yet it only wraps GLib types that the GTK layer uses just as much. It should live as a GLib helper in its own namespace, so that GTK code does not reach into the Linux OS layer for it.

Right now this GTK menu header includes platform/linux/gobject_ptr.h. It spells its model type os::GObjectPtr<GMenu>, both for the m_model member and for what build_model returns. That ties the menu to the os namespace only because of where the wrapper happens to sit. I'm moving the header to platform/glib/ and its types (GObjectPtr, GErrorPtr, GBytesPtr, GCharPtr, GVariantPtr) into platform::glib. Here I use the qualified glib::GObjectPtr name, since this is a header. I don't want to leave an alias in os that points to glib: that would hide the dependency the move is meant to make plain.

Every other includer has to switch too. The GTK sources change their using-declarations from os:: to glib::. The os sources such as the session bus and the D-Bus code gain local using glib:: lines so their bodies stay as they are. The existing GObjectPtr unit test should move to platform::glib and still check that reference counts are held and released.